When the skin manager is freed while a glow is still showing, the glow's window is destroyed with a plain delete. Components that window owns are then freed when it is no longer a whole form. Glow windows, and the glows themselves, should be freed the class library's way, so owned components go while the form is still intact.

Today the TkvGlowEffect destructor restores the window's WindowProc. If the SkinManager has csDestroying set, it does `delete Wnd`; otherwise it calls Wnd->Release() so the window goes through its own message queue. A bare delete skips the class library's free path, including BeforeDestruction, so the form's owned components probably get torn down only after the TForm layer of the object is already gone. Freeing through FreeAndNil follows the library's path, and the window goes while it is still a whole form. The Release branch stays as it is, and so does the trailing `Wnd = nullptr`, which is now redundant on the destroying branch.

For consistency, HideGlow and ClearGlows free their entries with FreeAndNil too, rather than deleting and nulling by hand. ClearGlows still advances FirstId and clears kvgEffects.

A test should show a glow, attach a component owned by its Wnd, and free the manager. That component's destructor must still see its owner as a TForm, and the glow list must end up empty.